A hop file that uses frequency diversity can carry a channel spacing near zero, and loading it for calculation lets that value through. The Form page refuses such a value. The loaded hop should be refused the same way, with the same message, caption and icon, because the diversity improvement divides by the spacing.

Right now loadHopForCalculation resets the hop, reads the file, marks the OTHER radio and runs hopLengthAccepted. If that passes, it commits the feeder position. The channel spacing is never checked, so a Freq-diversity hop with a zero or tiny frequencyDifferenceGHz goes on to a calculation that divides by it. I'll add a sibling check next to hopLengthAccepted. It passes when diversityMode is not Freq, or when the spacing is at least 0.00001 GHz. Otherwise it shows "Invalid value : Channel spacing." with caption "Error" and a warning icon, which differs from the exclamation icon used for hop length. Then it returns false.

It runs after the hop-length check and short-circuits, so only one box appears. A NaN spacing fails the >= test and is refused, but only under Freq. Space or No diversity accepts any spacing. The header comments need updating too. The test should become a table that pins the boundary at 0.00001 against 0.0000099 under Freq, and a zero spacing accepted under Space. For each refused case it should check exactly one box with the right text, caption and icon.